Today every pixel test creates its device as a HAL device with mixed vertex processing, and nothing else. Applications also ask for hardware or software vertex processing, and some ask for the reference rasteriser. None of those device kinds is exercised, so a fallback path could draw differently and we would not notice. I want the same small scene drawn on each device kind and checked against the same expected pixels. The scene should cover pre-transformed quads, additive blending, and fixed-function lighting with a material and a directional light. That way each fallback is held to the same output as the default device.

Right now the fixture's SetUp calls CreateDevice with D3DDEVTYPE_HAL and D3DCREATE_MIXED_VERTEXPROCESSING written straight into the call. Nothing can vary the device type or the behaviour flags, so every test runs on one configuration. The fixture already has virtual hooks for BackBufferFormat and MultiSample, and derived fixtures override them to change the presentation parameters. The obvious move is to add two more virtuals of the same kind, DeviceType and BehaviourFlags. Their defaults stay at HAL and mixed, so existing tests keep their behaviour, and SetUp passes whatever these return to CreateDevice.

For the tests, I could write a separate fixture class for each device kind with copy-pasted bodies. But the whole point is that the output is identical across kinds. A gtest value-parameterised fixture fits that better. DeviceKindTest derives from PresentTest and WithParamInterface of a small struct holding a name, a D3DDEVTYPE and the flags, and the overrides just return fields of GetParam(). The struct needs a PrintTo, and the instantiation needs a name generator that returns the name, so test names read HalMixed, HalHardware, HalSoftware and RefSoftware instead of byte dumps. REF gets only software vertex processing. Mixed or hardware processing on the reference device isn't a combination I want to pin down here.

One test body should cover the three paths most likely to diverge. First, an untransformed-free RHW quad checks rasterisation coverage. I probe (10,10) and (14,16) inside a 5 by 7 quad at (10,10), and (15,16) just outside, which pins the right-edge exclusion. Second, an additive ONE/ONE quad of 0x40,0x20,0x10 sits over the background and should come out at 0x70,0x70,0x80. That assumes kBackground is 0x30,0x50,0x70, which I should confirm against its definition. I turn blending off again after it so the lit draw isn't affected.

Third, the lit square. The camera is at z = -5 looking at the origin. The quad's normals face the camera along -z. The directional light points along +z with diffuse 0.8, the material diffuse is 0.5, 0.25, 1.0, and emissive is 0.1, 0.1, 0. That gives 0.5, 0.3 and 0.8 per channel, which is 128, 77, 204 after rounding. The centre pixel (320,240) should land there. Ambient must contribute nothing, so I rely on the default ambient render state being zero. Specular is off by default. The vertex format is kNormalFvf with NormalVertex, which I expect to be defined alongside the other vertex helpers. I still need to check that DirectionalLight and SetCamera's two-argument form exist in the shared helpers.

Edge cases: the reference device may be missing from the platform layer. In that case CreateDevice fails and the fixture's ASSERT reports the HRESULT, which is the honest result. Pure-device flags are left out on purpose, because pure devices reject some Get calls the helpers might make.

Alongside this I'm adding a clipping test in the transform suite. A floor crosses the near plane, and a square sits beyond the far plane. Floor pixels must show in front of the near plane, the sky above the horizon must stay at the background colour, and the far square must not draw. Near-plane clipping is exactly what differs between software and hardware vertex pipelines, so it belongs with this work.